The desktop form and the command-line tool each work out "today's date as text" in their own way. The form builds it from the local clock and the chosen time zone by hand, while the CLI has a separate helper for the same job. The two can drift apart and disagree about what "now" means for a given zone.

Message boxes have the same problem. The form and the folder picker each carry their own message-box wrapper and their own test double.

I want one shared way to produce the present date and one shared way to show messages, with the parent window given at each call. The twips conversion should sit with widget code, not core. The form's behaviour should stay as it is today.

Today `Form1::setDateToNow` turns `seams_.clock.localNow()` into a serial with `serialFromCivil`. If that works, it shifts the result with `presentGmt` using the combo box's zone text, then formats it with `dateToText(*now, form_)`. The CLI reaches the same answer through `nowDateText` in its own header. The form's clock and message-box implementations (`SystemClock`, `DialogMessageBoxes`) live next to the form's seams. The message boxes are bound to a fixed owner, and the picker has a separate `PickerMessages`/`MessageBoxMessages` pair. That is three copies of one idea, each with its own fake in tests.

I will move `nowDateText` into core as a present-date unit and call it from the form. It takes the civil time, the zone text and the date form, and returns a `Conv<std::string>`. The form then just writes `*now` into `txtDate`. The early return on failure must stay, so a zone that pushes the present out of range still leaves the fields alone. I still need to check that `nowDateText` reads the combo's zone text exactly as `presentGmt` did. The CLI feeds it `spacedNumberText(hours)` or `"0"`, so plain numeric strings are the common path. Moving `SystemClock` under platform, with a UTC reading as well, lets the CLI drop its free clock functions.

For messages I prefer one interface where the parent widget is passed per call, rather than keeping an owner inside each wrapper. The picker already passes its `over` widget that way, and the form can simply pass `this`. Every `warn` and `inform` call in `Form_Unload`, `cmdFile_Click` and `cmdFolder_Click` gains `this`. `cmdFile_Click` can drop its trailing empty details argument if the shared `inform` gives details a default; I need to confirm that. The twips include moves to widgets, in the form, the picker and the picker test alike.

In tests, the picker's private `MessageLog` gives way to a shared recorded-messages double. It records title and prompt, so the refused-name checks read `prompt` instead of `text`. Form tests should pin three things. A fixed clock and zone must give the same date text the CLI gives for those inputs. An out-of-range zone must leave `txtDate` untouched. Failures and completions must record exactly one message, with the expected title.